Tables of JSON fields read their values by column position. A column that is added or moved in a statement silently writes the wrong value under a key. The wanted outcome: fields name their columns, and an answer that lacks a column fails instead of writing another column's value. Lookups should stay cheap across many rows.

Today each JSONField carries an int col, and writeFields reads that position straight from the Result. So a table is bound to one statement's column order, and a reordered SELECT puts another column's value under the key without any error. Result already has column(name), which throws when the name is absent. But calling it for every field of every row means a name lookup per cell, and a list of many rows repeats the same lookups each time.

I'll let Result remember the lookups. columns(table, n, name) keys a small per-result memory on the address of the caller's constant field array and the count. On the first call it resolves each name through column(), so a missing name throws as column() does. Later calls return the stored int array. The lookup takes a plain function pointer that yields the i-th name, which keeps Result from depending on the JSONField type.

Keying on n as well as the address lets a prefix of a table, such as first(1), count as its own table. The memory sits behind a mutable shared_ptr, so copies made after the first lookup share it. Pointers from earlier lookups stay valid as new ones land, because moving a vector keeps its buffer. This is not thread-safe, so I'll document that a result is read by one thread at a time.

Callers that passed column numbers, such as writeLabelledRows' seenCol, probably need to switch to names. Tests should pin down a few cases: moved and extra columns, the same result read twice, a prefix table, and a missing column that throws.